When "Create Mission Now" needs the typical briefing header, it currently borrows the briefing editor. It saves the editor's text, clears it, presses the header button with a program-wide flag set, reads the result back, and then restores the text and the header box. Building a mission should not depend on driving a window or on a global switch. It should not risk leaving the editor changed if something goes wrong. The header should come straight from the main window's settings and the briefing date. The editor's header button should keep working as it does now.

Right now frmBrief::header() reads frmMain's controls directly: the side option, mission name, hour and minute, weather, clouds, map, the player flight combo and the grid row it points at. It reads the date from dtpDate and builds the header lines. MakeTypicalHeader then branches on program.gBriefForMission. For the editor it appends the DESCRIPTION/OBJECTIVES/COOP NOTES skeleton, keeps any existing text and focuses the box. For a mission it appends kNoCustomBriefing and an empty line. On the mission side, missionHeader in the request code saves txtBrief and chkAutoHeader and sets the flag. It clears the text, presses cmdStat, reads the text back, clears the flag and restores the window. So a data read mutates UI state and hangs on a global. That is why ReadMissionRequest cannot take frmBrief as const.

The cause is that header assembly is tied to controls, not to values. ReadMissionRequest already captures the main window into r.frmMain through ReadMainWindow. So the clean fix is to move header building into its own briefing unit that works from a MainWindowValues and a date. That unit would offer one entry for the editor (header plus skeleton plus kept text) and one for a mission (header plus the no-custom-briefing line). I could keep the flag and just tidy missionHeader. That still presses a button and round-trips text through a live text box, which is exactly the coupling I want gone. I could also keep header() on frmBrief and make it public, but it would still read frmMain controls rather than the values the request has already captured.

Once that exists, frmBrief loses its anonymous-namespace helpers (joined, without, from, kCrLf) and the header() member. MakeTypicalHeader becomes one setText from ReadMainWindow(program_), dtpDate.Value() and the current text, still inside TrappedWith so a failure leaves the text alone. Calling SetFocus unconditionally is fine now, because the mission path no longer comes through here. cmdTag_Click used kCrLf, so it gets a literal "\r\n". kNoCustomBriefing leaves frmBrief.h for the new unit. The header comment there should say that "Create Mission Now" reads the text, header box and date rather than pressing the button. gBriefForMission probably has no readers left and needs a look for removal.

ReadMissionRequest then calls the mission entry with r.frmMain and brief.dtpDate.Value(), and its brief reference becomes const. The condition stays the same: the header is taken when the text is empty or chkAutoHeader is 1.

For edge cases, row 0 still means no player aircraft. In that case the header carries the "No Flying Position" note, and aircraft, load and unit stay "None". from() must still give nothing when the text is shorter than the offset; the short-aircraft-name test covers that. A new case appears because the row now comes from captured values rather than a live combo: an index past the rows the grid holds. Reading cells there would give a half-filled header, so the mission header should come back empty instead, with no error dialog. The unit still goes through ReplaceFromList with briefExcept.ini. Weather and position still lose " (Default)".

The test for the mission header should build values with ReadMainWindow and check the result equals kPlayerHeader followed by the no-custom-briefing line and a blank line. It should also confirm txtBrief still reads "kept out" and has no focus, which proves the window is untouched. Setting cmbPlayFlight.ListIndex to 12 on a copy of the values should give an empty string with no dialogs shown. The existing editor-button tests should pass unchanged, since that output is meant to stay the same.